The fake server used by the program-running test harness speaks only plain TCP, so there is no way to test how the program behaves against an HTTPS server. Tests need to run a program against a TLS-speaking fake server that it trusts, chosen per test through the program options.

Today runAgainstServer builds a FakeServer from the scripts and the port in ProgramOptions, starts it, and runs the program, and the server only ever speaks plain text. The server side now knows how to serve TLS when its tlsLeaf is set, and ProgramOptions carries a tlsLeaf. So in this function I need to copy options.tlsLeaf onto the server before startFakeServer runs. That order matters, because the server probably builds its TLS context from that field when it starts.

The other half is trust. The leaf is signed by the test authority, and the program under test will reject it unless it trusts that authority. Rather than giving the program a special flag, I set SSL_CERT_FILE to testAuthorityBundle(), which an OpenSSL-based program reads as its default trust file. I only do this when a leaf is named, so plain runs that come before any TLS run keep the default environment. The variable is set in this process before runProgram, which probably passes the environment on to the child; that still needs a look. It is not unset afterwards, and later plain tests don't depend on it. A test should pin down that a program fetching over https succeeds against the fake server with the leaf set.